The main window can hand out the connection fields it shows, but nothing can put a saved account's fields back into it, set its TLS box, or fill and read the saved-accounts picker. Choosing a saved account should fill the form, with every field shown from its start.

Today this header declares only readers: accountFields() returns the connection fields and account() builds a MailAccount with TLS as CheckBox2 says. Nothing writes those fields back, so loading a saved account from the AccountList has no way into the form, and ComboBox1 cannot be filled or read from outside. I want one writer for all four connection fields, not setters scattered per field. With a single writer I can hold Edit4's handler back while the fields are filled. Otherwise that handler would run halfway through, with the other fields still stale. The caller then applies the TLS rule once, through a separate setTls.

Each field should show its text from the start, so a long host isn't scrolled to its tail. For the picker, setting the choices leaves nothing chosen, and clearAccountChoice resets it. chosenAccountFile should probably return an empty string when there is no choice. Tests should pin that a round trip through the writer and accountFields() is lossless, that Edit4's handler does not fire during the fill, and that a fresh picker reports no choice.